When the batch resize tool runs over a set of photos, the ones that already fit inside the requested box should not be re-encoded. Decoding and re-encoding a JPEG that needs no resizing only costs quality and usually makes the file bigger, even at quality 100. Such a photo should keep its exact bytes. If a resolution (dpi) is requested, only that field should change. It should still count toward the "resized N photos" summary.

The resize tool takes a list of files and options such as the box size, JPEG quality and an optional dpi. I want a photo that already fits the box to come out byte for byte the same when no dpi is asked for. When a dpi is asked for, the photo should differ only by its resolution field, so the output must not grow by more than a few bytes. The rest of the batch must go on as before. A larger photo in the same run still has to be scaled down into the box (1000×500 into 800 gives 800×400). No failures should be recorded. The summary should still say it resized both photos, so the user's count doesn't drop just because one needed no work. Skipping the file outright would be wrong whenever a dpi is set, because then the resolution would never be written.

I'll pin this down with a test that runs the tool twice, once with no dpi and once with 300, under a scoped trace. Each run has one photo that fits (640×480) and one that is too large. The test compares the before and after bytes of the photo that fits, allowing at most 32 extra bytes in the dpi case. It also checks the size of the large photo, that there are no failures, and the summary text. Whether the code that writes the resolution in place, and the counting, already behave this way still needs a look in the tool itself.